The ExtractNeverLeavesItsDirectory test no longer fits how package entries are now declared and built. It must construct the same two-entry package again: a harmless file and one whose directory climbs out with "..". It must keep checking that extraction refuses such a package before writing anything.

Today the test builds two local TestEntry values, fine and escape. It assigns string literals to their name and directory fields, then copies both into evil.entries with a brace list. That relies on TestEntry being cheap to copy and on a bare literal converting cleanly into each field. TestEntry is probably changing alongside this in its helper code. If it stops being copyable, or its string fields take a type where a const char* is ambiguous or not accepted, this block no longer compiles. I should check the new definition to confirm which of the two it is.

Rather than lean on copies, I'll size evil.entries to two and fill each element in place. I'll wrap the names and the directory "sub\\..\\.." in std::string so the intended type is explicit whatever overloads the field offers. The contents stay the same, and the rest of the test does not change: it copies engine to evil.exe and calls buildPackage(evil). The test should still pin down that extraction rejects the whole package, including fine.txt, and leaves nothing outside the target directory.